The fault-matrix tests drive the main window's session and the tonvar-cli job over the simulated line, and the code for that is copied several times. The same try/catch guard, virtual clock and run loop appear in the read/write runners and again in the restore runner. The restore paths have drifted: they never record how long they took. The session time bound is also a local constant, so other tests on the same virtual line cannot share it, and the enum name helpers are long switches. I want one way of running each kind of session, used everywhere, and one shared bound, with the same results.

Today `RunMain` and `RunRestore` each build their own `guard` lambda. It catches `text::Failure` and writes `what()` plus `detail()` into `r.failure`. Each then wraps the start call in it and calls `line.Run` with a receive step and a tick step that are both guarded, a stop test of neither `ReadRunning` nor `WriteRunning`, and `kBoundMs`. On the CLI side, `RunCli` and the `CliRestore` branch of `RunRestore` each declare a `clock` lambda that turns `line.now` (milliseconds) into a `RadioJob::Clock::time_point`. Each calls `job.Start`, runs the line with `Receive`, `Tick` and `Check`, stops on `Finished`, and reads back `Result()` and `Error()`. These four are copies with small differences, and the differences look accidental. `RunMain` and `RunCli` set `r.took = line.now`, but neither restore path does.

I plan to add two helpers. `RunSession(line, session, r, start)` takes the start step as a `std::function<void()>`, because each caller starts differently: `StartRead`, `StartWrite` or `StartWhole`. It owns the guard and the run loop and sets `r.ended` and `r.took`. `RunJob(line, job, r)` owns the clock, the start, the loop, and also `r.succeeded` and `r.failure`, since every CLI caller reads those the same way. I leave `r.succeeded` out of `RunSession` because the main-window callers judge success differently. `RunMain` looks at the last host message, and the restore looks at its `done` flag. So those lines stay at the call sites. A template parameter for `start` would also work, but `std::function` keeps the signature readable, and the cost does not matter in a test.

One side effect needs saying: both restore paths now get `r.took` filled in. I think that is an improvement, not a regression. Any check on `took` for restores should now see real values rather than whatever `Result` default-initialises it to, and that is worth a look. Nothing else about the results should move. The guard text, the stop condition and the bound are the same code, just in one place. In `RunRestore` the `done` flag and `held` image are captured by reference in the start lambda, and the helper runs that lambda before returning, so lifetimes are fine.

`kBoundMs` moves into the shared virtual-line header next to `kByteMs` and `kChunkQuietMs`, so this file picks it up with `using test::kBoundMs`. The old comment called it "virtual seconds", but the value is in milliseconds. The shared one should just say virtual time.

For the two `Name` overloads, a static array indexed by the enum replaces the switches. That depends on `Session` and `Writer` keeping their declaration order with default values from zero. Both enums are declared right above their helpers, so that is easy to keep in step. An out-of-range value would index past the array, where the old `Session` switch returned an empty string. No test builds such a value, so I accept that. The `Writer` switch had an odd shape that broke out and returned "CliRestore" after it; the array removes that.

`<functional>` must be included for `std::function`. A separate tidy-up of frame building and checksums in the other test files goes with this, but this file does not depend on it. For verification, the existing fault cases over all sessions and writers are the pin. They should pass unchanged, with the same failure strings, the same success judgments, and ended or timed-out at the same bound.